The decoder benchmark only exercises exact sum-product. The decoder now offers a faster approximation for sum-product, which replaces the exponential, division and logarithm with cheaper versions. The benchmark does not time it, and nothing shows whether it costs error-correcting performance.

The benchmark should time the fast variant next to the exact one on every code, under a name that tells them apart. It should also offer a way to count errors instead of timing. That mode would report frame errors, undetected errors, bit errors and average iterations for both approximations on identical frames. The fast path can then be judged on speed and accuracy together.

Today `contenders` loops `a` from 0 to 3 and casts it straight to `decoderalgorithm`, so sum-product appears once, as plain "spa". Sum-product skips 8-bit messages. On the family codes, only sum-product and layered normalised min-sum run. The fast approximation is not an algorithm of its own. It is `decoderoptions::approximation` set to `spaapproximation::fast` on top of `sumproduct`, so the cast alone cannot reach it.

I'll treat `a == 4` as a pseudo-index meaning "sum-product, fast". I iterate `{0, 4, 1, 2, 3}` so the fast contender sits right after the exact one in the output. A flag `spa` covers both 0 and 4. It takes over the two checks that used to read `a == 0` and `a != 0`: skip 8 bits, and allow sum-product on the family codes. The algorithm becomes `sumproduct` whenever `spa` holds, and `a == 4` also sets the approximation. The name gains "-fast" after "spa", giving "spa-fast" plus the schedule and the rest. `--match spa` therefore selects both, and `--match fast` selects only the new one. I could have added a separate loop over approximations. That would double the min-sum contenders for nothing, or need its own skip rule, so the sentinel is simpler.

Timing says nothing about accuracy, and the fast logarithm and reciprocal are approximations. I want a `--fer N` mode that decodes N frames and counts errors. It runs only on the drawn codes, the ones with an empty `request.family`, because those are small enough that many frames stay cheap. It skips the family codes before any Eb/N0 or alpha override and before their graph is built.

For each of exact and fast, and each of flooding and layered, it builds a decoder with default options except schedule and approximation. It decodes in chunks of 256 with two threads. Frames come from `channelframe` with `streamstate(1, 0, first + f)`, so every contender sees the same noise. Because the all-zero codeword is sent, a decision of 1 is a bit error. A frame errs if any bit is wrong or a check is unsatisfied. It is undetected if bits are wrong while every check holds.

The output also prints average iterations, since early stop makes that a speed proxy too. The `match` filter applies to these names too. After the FER run I free the code's own graph, null `c.graph`, and skip the timing path. I still need to confirm that the default options give 50 iterations and early stop, as the printed header claims. If not, I set them explicitly.

Edge cases: the last chunk may be partial, so `count = min(chunk, frames - first)` and only `count` frames are tallied. FER divides by `frames`, which is positive whenever this mode runs. `--only` still combines with `--fer`. Choosing a family code with `--fer` simply prints nothing.

A test, or a manual check, should pin down a few things. "spa-fast flooding/layered" appears in the contender list only for the 16-bit row. With the exact approximation the FER counts are reproducible across runs from the fixed stream seeds. Undetected errors never exceed errors. The header comment and usage string also need the new mode.